Computing the loop margins spends more time than it needs to on the distance |1 + L| in a common case: when the distance has exactly one extreme and L has no pole on the frequency axis. A coarse enclosure is still built for that lone extreme, yet it can only rule the extreme out when the extreme lies above a limit, and the extreme's own value settles that anyway. I want this case to be faster. The reported margin, its frequency, and the preference among equal values (extremes first, then ω → 0, then ω → ∞) must all stay the same.

Right now `Margins` builds a `CrossingRoot` for every distance extreme and calls `CoarseDistanceAt` on each one. It uses those coarse bounds twice. First, when L has poles on the axis, it drops an extreme whose upper bound is not finite and whose root makes `squared_denominator` vanish, because |1 + L| is infinite there. Second, it drops any extreme whose coarse lower bound is above `least_above`. Every extreme that survives gets a full `DistanceAt`. After that, a `stable_sort` moves the extreme candidates ahead of the non-extreme ones.

When there is exactly one extreme and `reduced.poles` is empty, the first use cannot happen. The second use only saves a `DistanceAt` on an extreme that would lose anyway, and the comparison of values that follows reaches the same verdict. So for a single extreme the coarse enclosure is pure overhead. I'll add a `lone` condition, skip filling `coarse` when it holds, and take the extreme as a candidate straight away. Everywhere else I keep the coarse path, because with several extremes or with axis poles the filtering really does save work and the pole guard is needed. I have to make sure nothing reads `coarse[k]` when it is empty. I should also check whether `least_above` or anything else downstream assumes `coarse` has one entry per extreme.

The ordering can be simpler too. Extremes are appended after the endpoint candidates in frequency order, so a `stable_sort` is more than the job needs. A `std::rotate` by two puts the extremes first, still in order, followed by ω → 0 and ω → ∞. This only holds if exactly two non-extreme candidates, ω → 0 then ω → ∞, always come before the extremes. The `origin_excess > 0` branch and its alternative probably each push one candidate, but I still need to confirm this for every branch. If any branch ever pushes zero or two, the rotate would quietly scramble the tie-breaking.

Tests need to show the results do not change. One case has a single extreme and no axis poles, with the extreme either winning or lying above both end values. Another has ties between the extreme and an end value, so the extreme is still the one preferred. Loops with several extremes or with axis poles, including an extreme that sits exactly on a pole, should still drop the same candidates. Over all of these the reported margin value, frequency and root index must stay the same.